The occlusion grid cuts the viewport into square cells of one size. Towers of dice show narrow, upright faces, and the grid should suit them: cells stay narrow, but fewer rows of cells are worked through per face, so hidden dice are still found at less cost.

Today `OcclusionGrid` has one `cellSize` of 4 for both axes. `reset` sizes `columns` and `rows` from it. `wholeCell` builds a 4×4 mask, and `cover` walks one band per cell row, finding the pixel centres on the band's lowest and highest rows. A tower's faces are narrow, so columns must stay at 4 pixels. Because those faces stand upright on screen, cells twice as tall halve the number of bands each face is drawn into. So I split `cellSize` into `cellWidth` 4 and `cellHeight` 8 rather than scaling both. A 4×8 cell has 32 pixel centres, which still fits the 64-bit `Marks`.

Every use must pick the right axis. The bit stride between rows in `eachRow` is the width. `columns`, column lookups and `cellLeft` use the width. `rows`, `rowOf`, `bandRows`, the band's first and last pixel rows, `y0` and `deepestY` use the height. Anything I miss mixes the axes silently, so I'll grep the whole file and any callers for `cellSize`. Tests should pin three things: a viewport whose height is not a multiple of 8, so the top band is partial; a right edge not a multiple of 4; and a narrow upright face that still hides a die behind it.